Every processor-side helper that hands work from the audio thread to the message thread runs its own polling timer. Each instance therefore carries several timers that never stop. I want one per-instance tick: it rests when idle, wakes on request, and still picks up audio-thread reports without locking.

Today LatencyReporter is a timer of its own. Its constructor stores the latest latency, records the message thread's id if it is running on the message thread, and, if a MessageManager exists, starts polling at pollIntervalMs. The timer is started there because the audio thread cannot start one without taking the timer's lock. The destructor stops it. RandomiserExclusionRule, MidiControlDispatcher and StateChangeNotifier seem to follow the same pattern with their own pollIntervalMs. The tests just pump messages for three or five poll intervals and hope that is enough.

I'll give the reporter an InstanceTick reference and a Registration whose callback returns reportPending(). That lets the shared tick keep calling it while it has work and drop it when it is done. It also removes the per-class timer, the thread-id bookkeeping and the destructor. The processor's tick rests at processorRestIntervalMs, so a report posted from another thread is still found without any wake-up from the audio side. The tests should build a tick with that rest interval and wait on the observable result with pumpMessagesUntil rather than on a fixed duration. For the "nothing new, nothing more" case, one explicit tickNow() should pin down that a repeated identical report adds no notice. The other components' constructors and tests, such as configureRandomiser and ParamSet, need the tick passed in the same way.